The Excel export can be pointed at any path, including one of the data folder's own files: the ledger, its journals or the lock. Replacing one of those would damage the open books. An export aimed at such a file should be refused and leave the file as it is. The tests need to follow the new calls.

Today `Book` in the xlsx writer reserves a temporary file next to the target with `QTemporaryFile`. It gives the file permissions and renames it over the target with `std::filesystem::rename`. It never checks what the target is, so an export can land on the ledger, a journal or the lock file. I am making `writeModel`, `writeGrid` and `writeReport` take a `dataFolder` argument. Before writing, `Book::open` calls `refuseDataFile(path_, dataFolder_)`. The temp-and-rename handling moves to the shared `OutputFile` from base, which the report writers probably use too. Doing it this way keeps a single rule for which files are off limits. Any `Error` becomes `Outcome::refused` with its text. The export actions pass `context.folder()`.

This test file has two callers to update. The grid test passes `f.store->folder()`, the folder that is actually open. The report test passes `f.dir.path()`. A further test should check that exporting onto the ledger path is refused and that the file's bytes stay unchanged.